The game decodes any picture it is given, whatever its size. A map is 326 × 273 and a monster's picture fits in 81 × 81, yet a 4000 × 4000 file is loaded and played. Worse, a file of a few hundred bytes can claim in its header to be 5000 × 5000. That is about 100 MB once decoded, and Qt's own 128 MB limit lets it through. Pictures wider or taller than a fixed limit, well above what the game needs, should be refused with the usual "not a readable picture" error (481) before any decoding.

Today `PictureFolder::load` opens the device, makes a `QImageReader` that decides the format from content, and calls `read()`. Whatever the header declares gets allocated and decoded. The only ceiling is Qt's allocation limit, which is 128 MB. The hostile-picture test agrees with this: its `Broken::Huge` case encodes a 4000-pixel square JPEG, expects it to be shown, and the comment says a readable picture of any size is played.

The cause is that the work done depends on what the file claims, not on what it holds. Checking file size on disk would not help, because a tiny JPEG with a rewritten frame header still asks for a huge buffer. Lowering Qt's global allocation limit is also a poor fit: it is process-wide, it is expressed in megabytes rather than in the pictures the game actually uses, and it would tie our 481 error to Qt's internal behaviour. So I take the size from `reader.size()`, which reads only the header, and refuse before `read()`. The limit is 1024 pixels per side. That is comfortably above a map or a monster and keeps any accepted picture at no more than 4 MB decoded. I put it in the header as a named constant so the tests can use it, and I extend the comment on `load` to say that larger pictures are also 481.

The edge cases are about exact bounds. The comparison is strictly greater-than, so a picture exactly 1024 wide or tall is accepted and 1025 is refused. Either side alone being too large is enough to refuse. A reader that cannot give a size returns an invalid `QSize`, and I refuse that too. Every format the game reads states its size in the header, so this should cost nothing legitimate. It does mean a format that only reveals its size while decoding would now fail, which I note in the comment.

The test enum loses `Huge` and gains three cases. `AtTheSizeLimit` encodes a solid square of exactly the limit; it is still a readable picture, so its expected image is the file itself, and the test checks it is shown unscaled from the top-left. `AboveTheSizeLimit` is one pixel larger. `Bomb` encodes an 8 × 8 JPEG, finds the SOF0 marker, and overwrites the height and width bytes after it so the header says 5000 × 5000. The last two fall through to an empty expected image, so the test expects exactly one message naming the file.

I rename the instantiations to match: at and above the limit for both maps and monsters, and the bomb for maps. The refusal probably happens in the same loading path for both kinds of picture, so one bomb case is likely enough. Still, I should check that monster pictures go through `load` the same way. The comment on the success branch changes to say pictures up to the size limit are played.

What the tests must pin down is the boundary itself: accepted at the limit, refused one pixel above. They must also show the bomb is refused even though its decoded size stays under Qt's own limit. That proves the refusal comes from our header check, not from Qt.